The record command can only capture the force test. Anyone who wants a power test file from the command line still has to go through the windowed program. I want record to take a `--power` option that runs the power test instead. The subject is first weighed standing still on the plate, and the body weight is reported. Then every attempt is recorded from its start for the requested time, and the result is saved as a .cv2 file. The default time should be the program's power-test time, and Ctrl+C and unit failures should behave as they do now.

Today `run` builds a `ForceTestProcedure`, calls `perform`, prints a header, and loops over the attempts. Each pass calls `test.start()` and then `recordAttempt`, which is typed to take a `ForceTestProcedure`. The `--time` value always lands in `calibration.testTime`, and the progress bar is sized from it. There is no way to choose another procedure, and no weighing step exists anywhere in this path.

The power test differs from the force test in two ways that matter here. It needs the body weight first, so I have to drive `procedures::Weighing` the way the window's timer would: call `go()`, then `tick()` every `Weighing::kTickMs` until it reports `StepTick::Done` or `StepTick::Failed`. Also, after `perform` the first power attempt is already running, so calling `start()` before it would be wrong. The force test, by contrast, needs START before every attempt.

I don't want to copy the attempt loop into two branches. Instead I'll widen `recordAttempt` to the `AttemptProcedure` base that both procedures share. I'll pull the loop, together with the final `exit()`, into a `recordAttempts` helper that takes a `firstRunning` flag: it skips `start()` only on the first pass when that flag is set. A small `weigh` function does the weighing. It prints "Weighing: stand still on the plate" beforehand and the body weight to one decimal afterwards. If Ctrl+C is requested between ticks, it calls `weighing.cancel()` and returns Interrupted. The weighing tick and the attempt tick both get divided by `--time-scale` so the simulator runs fast. I'll introduce a `Duration` alias so those signatures stay readable.

Several other things have to move with this. `--power` joins the accepted flags, the usage line, and the help text. In power mode `--time` sets `settings.powerTestTime` rather than the calibration's test time, and the progress bar is sized from the power time. `--start-force` is still applied to the calibration either way. `catchInterrupt()` has to move ahead of any unit work so Ctrl+C during weighing is caught. In the power branch, `perform` only runs if weighing succeeded. If weighing is interrupted, the command exits with status 1 quietly. If weighing or `perform` fails, it prints `kCommunicationError` and exits with 1. The force branch keeps its order: it performs first, then prints the header.

A few edge cases need a look. If the first `start()` of a later attempt fails, the loop just breaks and still calls `exit()`, as before. A Ctrl+C in the middle of weighing must not leave the unit in weighing mode, which is why `cancel()` is called there. Status 1 after an interrupted weighing differs from an interrupted attempt. That is acceptable for now, because nothing has been recorded yet. I'll also print "Body weight: …" with `snprintf` rather than iostream formatting, so the precision doesn't leak into later output.

The test should run the simulated unit with `--power` into a .cv2 file and check that the exit status is 0. It should check that stderr contains the weighing prompt immediately followed by "Body weight: ". Reading the file back, it should find two attempts with 1000 samples each and a body weight above 1 kg. That pins down that weighing actually stored something, and that the first attempt was recorded from its start rather than skipped or double-started.